The main window has no way to ask for clean polylines, meaning one point per transition and no zero-length segments in the converted output. Users want a checkbox for this beside the other conversion switches. It should start unchecked on first start. Its state should be remembered across sessions like the other options, so a user who always wants clean output does not have to tick it on every run.

The form remembers its fields and switches on close and restores them on the next start. The persistence test for that covers LeaveSplineCheck and OpenCheck, both stored as "True" or "False" text. The new switch is CleanCheck, which maps to SettingFields::clean and is saved under the name kCleanCheck (CleanCheck_Checked). It must go through exactly the same path. The test that stores the fields on close and reads them back should therefore also cover it. It should tick the box before close. It should expect "True" under kCleanCheck next to the existing OpenCheck "False", and it should find the box still checked after the form is reopened. Ticking it while OpenCheck stays unticked also shows the two switches are stored independently.

Elsewhere the form definition gains the control at 8, 270, 534, 17. The client height grows from 268 to 291, and CleanCheck goes after OpenCheck in the focus order. The placement code has to write the value in its fixed order and read it back case-insensitively. The first-start test should show the box unchecked, and the German label text joins the strings learned on first start. I extend the existing round-trip test rather than write a separate one, so every stored field stays checked in one place.